Tests that drive the test launcher against the update server all share one fixed port. They have to run one at a time under a ctest resource lock, and each test row starts and stops a fresh server. This makes the suite slow and lets one test program get in the way of another. I want each test program to get a loopback port of its own that the test launcher and the in-process code will ask. That port should refuse connections whenever no server is running on it. I also want a way to clear the served content and fault plan between rows without restarting the server. Finally, I want a fault that holds its answer until the test moves the fault plan on.

At present the test launcher is built to ask the server on TEST_SERVER_PORT, and that port is fixed. Every program that uses it has to share the "update_server" resource lock. The patch-roads test creates and starts a TestUpdateServer in init() and destroys it in cleanup(), so it republishes every version's blobs for every row. I want one port per process, chosen at run time. It has to stay reserved for the whole process: no other socket should get it, and connections to it should be refused while the server is stopped. Rows that test refused connections depend on that.

Picking a free port with a throwaway QTcpServer and closing it would leave a race in which something else takes the port. Instead I open a raw socket with SO_REUSEADDR and bind it to loopback on port 0. I read the port back with getsockname and then never call listen on it. Ephemeral allocation skips a bound port, so the system won't hand it out again. The server can still bind the same port with reuse set, because only one socket may listen on it. Since nothing listens while the server is stopped, connections get refused. I keep this in a function-local static so it happens once, and I call qFatal if the socket, setsockopt, bind or getsockname fails. The same first call puts the port into TEST_SERVER_PORT_VARIABLE, so in-process code and child launchers read it. LauncherSandbox also passes the port explicitly in its environment. The main window host test calls the function early so that its requests go somewhere nothing answers. This relies on the server also setting SO_REUSEADDR when it binds, which still needs a check.

For reuse across rows, reset() empties the served root of files, hidden entries and subfolders. It removes symlinks as links and does not follow them into directories. It then clears the faults and the request log. I also add a hold flag to FaultRule, which writePlan emits as "hold" only when the flag is set. The server side must honour it by answering only after the plan changes next.

Tests should check that the port stays constant within a process and shows up in the environment. They should check that connections to it are refused while the server is stopped, and that start(TEST_SERVER_PORT) works again afterwards. They should check that reset() leaves the root empty. And they should check that a held request answers only after setFaults or clearFaults.